The comments in the load-case test file run long. The file header and several test descriptions each spread over two lines and repeat what the test names and assertions already say. Examples are the comments on saving one case against several, on ties for the governing case, on the multi-case report and on the command line with a CSV of combinations. Each comment should become a single short line that keeps its meaning. The file then reads faster and the comments stay in step with the tests. No test behaviour changes.

The test file opens with a two-line header that lists column files of several cases, the runs of every case with the governing one, the minimum-moment cases and thread-count independence. Four more comments spread over two lines as well. One is inside FilesKeepOneCaseAsVersionOneAndSeveralAsVersionTwo and says one case named "1" without minimum moments is written as version 1 with the loads in "loads". The other three sit above GoverningCaseAndLargestMinimumTieToTheEarlierCase, ReportListsTheCasesAndMarksTheGoverningOne and CommandLineRunsTheCasesOfACsvFile. They are accurate but wordy, and most of their content already shows in the test names and the EXPECT lines beside them.

I cut each one to a single line and keep the facts a reader needs. The header becomes a short list: files, runs of every case, minimum-moment cases, thread count. The version note keeps the one case "1" without minimum moments being written as before cases existed, and the mention of version 1. The detail about "loads" goes, because the assertion that "cases" is absent already covers it. The tie comment keeps the order: refined S or area first, then the earlier case. The report comment keeps the per-case loads and results and the marked governing case. The CLI comment keeps that --combinations with the example CSV gives the multi-case example, and that a bad CSV runs nothing.

Other choices were to delete the comments outright or to move the detail into the test names. I keep the comments. The tie-break order and the bad-CSV behaviour are not obvious from the names, and renaming tests would change how they show up when filtered. Only comment text changes here. Assertions, helpers such as Cli and Example, and test names stay as they are, so no new test is needed. The one check is that the suite still builds and passes unchanged.